During a scan, the worker hands each finished team row to the window, and the window wakes up to show it. When results come back quickly, those wake-ups crowd the GUI thread, and the window only keeps drawing because it forces its own repaints. Rows should appear at a steady pace of about once a frame, without the worker prodding the GUI thread for every team. When a team fails, every row fetched before it must already be visible behind the error box, so the user can see how far the scan got.

Right now `takeRow` runs on the worker. It pushes the row into `m_d->arrived` under `arrivedMutex`, and when the list was empty it queues a call to `showArrivedRows` on the form. That call moves the rows into `m_model`, calls `update()`, and also calls `repaint()` directly whenever `sincePaint` shows at least `kFrameMs` has passed. The comment explains the forced repaint: Qt's low-priority paint requests can wait behind the rows that are pouring in. So the worker drives the GUI thread, and a fast scan can post one queued call after another each time the list drains. The repaint is a workaround for the paint starvation that this causes.

I want the direction reversed: the GUI thread fetches the rows on its own schedule. A `QTimer` that lives inside `Button1Click` alongside the local `QEventLoop`, firing every `kFrameMs` and connected to `showArrivedRows`, does that. `takeRow` then only locks the mutex and appends. The worker never waits for the GUI thread and never wakes it. Once a frame is the most often the user could see new rows anyway, and `update()` is enough because the worker no longer floods the queue. That lets me drop `sincePaint`, the `QElapsedTimer` include and the forced `repaint()`. I also considered keeping the queued call and throttling it on the worker side, but then the worker keeps timing state and still posts events. A timer on the GUI side is simpler and keeps both threads' roles clean.

The new cost is latency: a row can sit in `arrived` for up to a frame. For a failure that matters. `showFailure` opens the box right away, and the rows fetched before the failing team might not be in the model yet. So after the `m_d->stop` check, `showFailure` should call `showArrivedRows` first, and the rows then stand behind the box. While the box runs its own loop, the timer keeps firing there too, which does no harm. The end of the scan needs the same care. Once the worker finishes, the loop quits and the timer goes out of scope. I still need to check that the code after `loop.exec()` picks up the last rows, probably with one more `showArrivedRows`.

The closing test, `closingDuringAScanEndsItAndSavesTheSettings`, currently closes the window as soon as the site has seen two requests and expects `rows(1)` to be "Заря". With rows only picked up once a frame, the first row may not be on screen yet when the second request arrives. So the poll also has to wait until `rows(1)` is non-empty, and its comment should say the failure happens while the first row is showing.

A test should pin down that when the failure box appears, the rows for the teams before the failing one are already in the view. It should also check that after a normal scan ends, every row is shown, including the ones that arrived in the last frame.